When the playlist observer in the tests finds a wrong row count, the failure points at a shared helper line. It does not say whether an insert, a removal or a reorder broke the count. Each notification's failure should name its own place, so a broken notification can be found at once.

Today rowsInserted, rowsRemoved and rowsReordered each update or keep the running `rows` count, then call a small check helper. That helper does EXPECT_EQ(playlist.rowCount(), expected). gtest reports the file and line of the EXPECT, so all three callbacks fail with the same location. I could add a SCOPED_TRACE in each callback, or wrap the check in a macro. For three one-line callbacks, writing the EXPECT_EQ straight into each is simpler and needs no extra machinery. The helper then has no users and goes away. I also put rowsInserted next to rowsRemoved so the two counting callbacks read together.

The compound assignment inside the argument (rows += pending, rows -= pending) still yields the updated count. The comparison is therefore the same as before. rowCount() does not depend on `rows`, so the order in which the arguments are evaluated does not matter. The range checks in the "about to" callbacks and in rowImageChanged stay as they are. No new test is needed: the existing playlist tests drive the observer, and they pass or fail as before, only with clearer locations.